On X11, closing the program's window the normal way sometimes ends the process with exit status 1 instead of 0. Xlib reports an error as the program shuts down, and its default handler treats it as fatal. Scripts and tests that check the exit code then see a failure after an ordinary close. A clean close should always exit with status 0, and any genuine X error should still be reported as it is today.

The window host sets SDL's video driver hint and then starts SDL, but it never touches the X error handler. SDL wakes its waiting event loop by sending an event to the window from a second connection. If that send lands while the window is being destroyed, the server answers with BadWindow on X_SendEvent. The error arrives while SDL quits, and Xlib's default handler exits with status 1. I want to ignore exactly that pair, request code X_SendEvent with error code BadWindow, and pass every other error on to whatever handler was installed before mine, or return 0 if there was none. Other X errors keep their current meaning.

Timing is what matters here. SDL records the handler it finds at startup and puts it back when it quits, just before it closes the connection on which this error shows up. So my handler has to be in place before SDL starts. If I installed it after SDL started, SDL would restore a different handler at quit and the fatal path would come back. I install it once, guarded by a function-local static, so reopening the window never chains the handler onto itself. This needs the Xlib and Xproto headers, and the build must link against X11, which still needs a look. The window test that clicks the X should expect exit code 0, and it should print the program's output when that check fails, so the real cause is visible.